Today `fxhost render` pictures from a plug-in whose overlay shows the date and time change with the real clock. Because of that, runs and builds cannot be compared frame for frame. Users want a `--clock "YYYY-MM-DD HH:MM:SS"` option that makes the plug-in see one fixed local date and time. Bad values should be rejected with a clear usage error.

Right now `runRender` accepts a fixed set of value options (size, frames, first-frame, rate, origin, pitch-pad, in, out, format, set, opaque). It then chooses the effect and starts it, and nothing controls what time the plug-in sees. To add this, I list "clock" among the value options. I parse it with `parseClock` before any effect is loaded, so a bad value fails as a usage error with exit code 2 and nothing is loaded. After `chooseEffect` has loaded the plug-in from `options.positional(0)`, I call `fixPluginClock` on that path. That comes before `startEffect`, so the plug-in reads the fixed time from its first call. The clock is only touched when the option is present, and without it rendering probably behaves as before.

I considered faking the system time for the whole process. I rejected it: pointing only the plug-in's imports of the runtime's time functions at our own functions leaves fxhost's own timekeeping alone. Years are limited to 1970 through 2037 so the value still fits a 32-bit `time`. Tests should check leap-day acceptance, rejection of trailing text, rejection of out-of-range fields, and identical output from two runs given the same clock. The command's usage text probably needs the new option too.